Several TStrings editing methods (Put, SetStrings, AddStrings, Move, Exchange, SetText and SetDelimitedTextWith) each spell out the same bracket by hand: BeginUpdate, a try block, an EndUpdate in the catch before rethrowing, and another EndUpdate after it. That is seven copies of the guarantee that a failed edit never leaves the list stuck in update mode. A future method can easily get one copy wrong. I want the bracket written once and used by all of them, with each method behaving exactly as it does today, exceptions included.

Today every bulk-editing method on TStrings calls BeginUpdate and wraps its work in try. The catch-all handler calls EndUpdate and rethrows, and the normal path calls EndUpdate after the block. Put, SetStrings, AddStrings, Move, Exchange, SetText and SetDelimitedTextWith all do this in the same shape. The logic is correct, but it is copied seven times. What makes it easy to break is having two EndUpdate calls per site, one per exit path. Someone adding a new bulk operation, or changing one of these, could drop the catch arm. The list would then stay frozen after an exception.

I plan a small function template in the file's anonymous namespace. It takes the list by reference and a callable, and does the BeginUpdate / try / catch(...) EndUpdate; throw / EndUpdate sequence once. Each method then passes its existing body as a lambda capturing by reference. Capturing by reference matters. The bodies use the method's parameters (index, s, items, text, delimiter, quote, strict) and locals computed beforehand, such as obj in Put and the items vector in AddStrings. They also call virtual members through the implicit this, which [&] captures. Writing the helper against TStrings& rather than as a member keeps the header untouched, and BeginUpdate/EndUpdate are reached through the reference, so virtual dispatch works as before.

Another option is an RAII guard whose destructor calls EndUpdate. The try/catch shape is already what the code uses, though. A guard would also run EndUpdate during stack unwinding, and if EndUpdate itself can throw, perhaps from a change notification, that would mean an exception escaping a destructor. The explicit try/rethrow keeps the exact current ordering. EndUpdate runs once in the handler before the rethrow and never from a destructor, so behaviour is unchanged. That is why I prefer a lambda-taking helper to a scope guard here.

Ordering stays exactly as it is. The index checks in Move and Exchange stay before the bracket, so an out-of-range index still raises through IndexError without BeginUpdate being called. Move's early return on curIndex == newIndex also stays outside. In Put, GetObject(index) still runs before BeginUpdate. In AddStrings, the source snapshot is still taken before the bracket, so adding a list to itself sees a fixed copy. The text parsers in SetText and SetDelimitedTextWith keep their nested helpers and loops unchanged inside the lambda. Exchange calls Put, which opens its own nested bracket. That was true before and still is, so the update count has to be reentrant as it already is.

Nothing outside this file should need changes. The helper is internal and the public interface of TStrings is the same. I'll make sure no body used return in a way the lambda would change. These bodies only fall through, so a return inside the lambda cannot silently skip work after it.

Tests should pin down that the update count is balanced on both paths. A TStrings subclass that counts BeginUpdate/EndUpdate calls and throws from Add or InsertObject on demand lets me check that SetStrings, AddStrings, Put, Move, SetText and SetDelimitedTextWith each leave the count at zero after rethrowing. Exchange on out-of-range indices should throw without any BeginUpdate. Successful runs should give the same contents and objects as before.